The dialog's message log builds its own local-time stamp ("dd.mm.yyyy hh:nn:ss:zzz", using the user's time separator) in a private helper. Other log writers in the project probably need the same stamp, and copying the helper would let the formats drift apart. The dialog log should use one shared timestamp facility so that every log line in the application is formatted the same way.

Today TVissimDlgList::logMsg prefixes each message with the result of a file-local TimeStamp(). That helper caches the user's locale time separator in a static, falls back to ":" when the lookup returns empty, reads platform::LocalTimeNow(), and formats day, month, year, hour, minute, second and milliseconds. None of this is specific to the dialog list. Other lists, probably the one in core/VissimSCList.h that the other file now includes, want identically stamped lines. So I want the logic to live once in support.

I'll move it into support/DateTime.h as support::LogTimeStamp() and call it from logMsg. Then the platform/Clock.h include is no longer needed here. The shared version has to keep exactly the same behaviour: the cached separator, the ":" fallback, zero-padded fields, and three-digit milliseconds after the seconds using the same separator. The log-level early return, the WriteToStandardError call tagged "Vissim2MavoDlg", and the push into FLogList stay as they are. A test should pin down the format of LogTimeStamp(), meaning field widths, order and the separator fallback, and check that a logMsg line begins with that stamp followed by ": ".